Loading a large image with a generated box-filtered mip chain allocates and copies much more memory than it needs. The top level is converted into a separate buffer and then copied into the surface, and each further box level gets a brand-new fixed-point buffer. At 2048 x 2048 that means many megabytes of fresh pages per load. Loading should avoid these extra buffers and copies. The written texels must stay bit-for-bit the same as today for every format, colour key, size and mip setting, and load failures must still be reported the same way.

Today, when FillFace writes a level converted from the file's A8R8G8B8 surface, it builds an ImageSurface `out` with a pitch from FormatRowBytes. It runs ConvertFromA8R8G8B8 into that buffer and hands it to WriteBytes, which copies it into the surface. Afterwards `out` is kept as the kBytes source for the next level when the format has whole-byte channels. Otherwise the next level starts from the 8-bit source: the keyed copy or the file surface itself. For a box level, the next level is halved into fixed point with HalveBytesToFixed. Every level after that goes through HalveFixed, which allocates a new FixedImage each time. So the top level costs one full-size conversion buffer plus a copy, and every box level costs a fresh allocation.

My plan is to convert straight into the locked surface. I open a SurfaceWriter on the surface, run ConvertFromA8R8G8B8 into `writer.bits` at `writer.pitch`, and close it with the level's full rect. The converted bytes then exist only inside the lock. For a box chain of a byte-channel format, I can compute the next level at that moment by halving from `writer.bits` into `current.fixed`. That result gets its own kind, kNextFixed, because the next level must use it as is rather than halve it again. Its size is max(1, w>>1) by max(1, h>>1). When the next level consumes it, I move it over and only count it as halved if its width and height equal desc.Width and desc.Height. Any mismatch falls through to the existing unhalved path instead of writing wrong data. I considered keeping a copy of the locked bytes as kBytes, but that just brings back the buffer I am trying to drop. Reading back from the lock while the bytes are still at hand is cheaper, though it is probably worth confirming that reading from a locked surface is not slow here.

Some cases need care. When the next level comes from the file (`nextFromFile`), I skip the halving and leave `current.kind` alone, since that level won't read it. If halving is not possible because mips are not box or the format is not byte-channel, the fallback is kBytes with format A8R8G8B8, pointing at the moved keyed copy or at `s`. A mismatched format then fails the `previous.format == desc.Format` check downstream, exactly as the 8-bit source did before. If HalveBytesToFixed itself returns false, that same fallback applies. If Open fails, `hr` carries the failure and nothing is stored. kNextFixed does not set `format`; I rely on it having been set to desc.Format earlier for this level, which I still need to check.

For the later levels, I replace HalveFixed with HalveFixedInPlace. It reuses the vector moved from the previous level, and it works because row y of the output lies before rows 2y and 2y+1 of the input. Within a row, pixel x lies before pixel 2x. This only holds if Halve reads both source rows before it writes each output value, so I need to confirm that in its loop. After halving, the function updates the dimensions and shrinks the vector. The image module's header comment and its declaration both have to follow the rename.

Alongside this, the decoder's RGBA block can be adopted rather than copied. I do that by swapping R and B in place and letting SurfaceBytes own the block with stbi_image_free as its release. This is why ImageSurface::bytes changes type, so every user of `.bytes` as a std::vector needs a check: resize zeroes new space, copying goes through assign, and data()/size() keep their meaning.

Tests should pin down that generated box chains are bit-identical to the current output for byte-channel and non-byte-channel formats, with and without a colour key. They should cover odd and non-square sizes down to 1 x 1 and files that supply some of their own mips. A forced lock failure should still report its HRESULT.